When a report's page footer is hidden or shown after the page's bands are set up (for example from a script), the bottom limit of the page still reflects the footer's visibility from setup. Space can be reserved for a footer that is now hidden, or not reserved for one that is now shown. The page's usable area should follow the footer's current visibility.

Today makeBands copies bandView->Visible into band->visible once, along with the geometry and flags. computeLimits then checks that copy for the page-footer slot when deciding whether to subtract footer->designHeight from bottomLimit. If Visible changes after makeBands runs, the copy is stale and the reserved space is wrong. I could re-sync the copy before each limit computation, but that is one more place to forget. Keeping a duplicate flag is the real fault, so I am dropping the visible member from the band and reading footer->view.Visible directly. I believe view tracks the live band view, but I still need to confirm that.

Every other reader of band->visible has to move to view.Visible. Removing the field means the compiler will find them. The existing guards stay as they are: a null footer slot and a footer with no objects still reserve nothing, and bottomLimit is still clamped to at least topLimit + 1. A test should toggle the page footer's Visible after makeBands and before computeLimits. With the footer hidden, bottomLimit should equal the printable or margin-based bottom. With it shown, bottomLimit should be that value minus designHeight, still subject to the clamp.